The command-line console panel does two jobs at once. It draws the progress line, and it also keeps the run's record: device found, run flag, line count, bytes and blocks written, refused writes, program result and start reply. The worker thread writes that record through the panel with no locking while the main thread renders from it, and a dry run has to build a console panel just to count blocks. The panel should only display. The run's outcome should be tracked apart from any display, so a run without a console, or with a silent panel, still reports correct figures.

Today CConsolePanel is where the worker leaves its traces. OnBlockWritten appends to an optional block list, adds to m_bytesWritten and m_blocksWritten, or sets m_bWriteRefused. OnProgramEnd stores the result and the start reply. ShowErasing sets m_bDeviceFound, OnStop clears m_bRun, and ShowProgramming reads m_nLineCount from the panel itself. Line() then computes percent, rate and time left from the panel's own byte counter. In a load these calls come from the worker thread, while SetProgressPos and rendering can also be reached from the main thread. None of it is guarded.

The root problem is that the front panel stands in for the run. Program-file code and the loader worker are moving to a run context that owns a result record with atomic counters and a block callback. Once they write there, the panel's bookkeeping methods have no caller. So I remove OnBlockWritten and OnProgramEnd, and I stop the panel from touching the run flag or the device-found flag. OnStop only ends the console line and returns to idle. A comment will say the run flag belongs to the worker and the controller. I could keep the panel's counters and mirror the result into them, but that leaves two sources of truth. It would also keep the dry-run path tied to a console it does not need, because the dry run can print blocks through the callback and read totals from the result directly.

The panel still shows live bytes, so Line() reads m_nBytesWritten from the run's result through a pointer. It treats an unset pointer as zero so the line still renders before a run is attached. ShowProgramming takes the line count as an argument instead of reading a panel field. It checks for an empty file first, so the message box is raised before any lock is taken. Then it sets the range end and resets the position. It no longer zeroes byte and block counts, because those belong to the result now.

OnProbe becomes ShowSearching, because the worker no longer reports probes to the panel. The search display is now something the console decides to show. Two guards matter here. A rate of 0 means nothing to show. A probe report that arrives after erasing or programming has begun must not pull the line back to "searching". So the call does nothing unless the phase is idle or already searching. I also add BreakLine, which ends the current line on demand, so the CLI can print something cleanly between renders.

For concurrency, every public entry point takes a lock. I use a recursive mutex because EndRun holds the lock while it calls CFrontPanel::EndRun, and the base may well call back into overridden panel methods on the same thread. The same goes for any render path that re-enters, and a plain mutex would deadlock there. That base behaviour still needs a look to confirm.

Elsewhere, the dry run switches to a silent panel plus the controller, and the test RecordingPanel becomes a panel and a controller in one. Tests should check several things. The programming percent follows bytes written in the result. ShowSearching ignores a zero rate and ignores probes once erasing has started. OnStop ends the line without altering the run's state. ShowProgramming(0) shows the message and leaves the phase unchanged.